The change-case tests leave two things unchecked. First, nothing shows what happens when the user presses Escape during a recursive case change: the call should report that it was stopped, and whatever it had already done should stay done. Second, case-only renames such as "readme" to "README" are only exercised on the ordinary case-sensitive file system. On a case-insensitive one (FAT) that rename is where content gets lost or the rename silently does nothing. I want tests for both, and on machines that cannot run the FAT check it should be skipped, not failed.

change_entry_case takes the parent directory, the entry name, two booleans and two case letters, plus a CCaseProgress whose Stopped() it presumably polls. The existing tests cover plain and case-only renames on a temp directory. None of them supplies a progress object that says stop, and none runs on a file system that folds case. So the abort path and the real case-insensitive behaviour are unpinned, and a regression in either would go unnoticed.

For the abort path I make a directory "d" holding a file "a", then call with the recursive flag set and an inline subclass of CCaseProgress whose Stopped() always returns true. The test fixes two facts: the call returns -1, and "D/a" exists. The named entry is renamed before the walk begins and the cancellation only cuts the walk short, so the upper-cased directory has to be there. I wrap it in settings(true) and settings(false), and the reset matters so the toggled configuration does not leak into later tests.

For the case-insensitive check, faking it in the file system layer would only repeat what the identity-hook test probably already covers. The real risk is the kernel's own vfat behaviour. So the test builds an 8M image with truncate and mkfs.vfat, loop-mounts it into the temp directory, writes "readme", and upper-cases it with 'u'. This needs root, dosfstools and a kernel that can mount vfat, so each missing piece gets a GTEST_SKIP with its reason and no failure. That is also why cstdlib (for std::system) and dirent.h are now needed.

On vfat, opening "mnt/README" succeeds even if the name on disk is still lowercase, so reading the file alone proves nothing. I scan the directory with opendir and readdir for an entry literally named "README", and I also check that the content is intact. I collect the result and the content before unmounting and run umount before the EXPECTs. That way a failing expectation does not leave the image mounted, and the unmount has its own check.